A fresh installation built from the shipped demo backup has no PLU word index, so searching the demo's PLU items finds nothing until someone rebuilds the index by hand. The build tool that creates the demo database and its data-file archive should also produce the demo's PLU word index and ship it inside that archive. A new installation can then search PLUs as soon as it is unpacked, with no manual rebuild step.

The tool opens the database and loads the demo word lists through tdemo_data, then restarts the gn_cpsite_pic sequence, closes the database, backs it up into the backup file and removes the working database. Last, it calls tdemo_pictures::make_archive with only the site picture count, so the archive holds just the generated pictures. No PLU index is ever built. I want to call rebuild_plu_word_index while the database is still open, after the demo data is loaded and before db.close(). That way the index reflects exactly the rows that get backed up. I write the index into the work folder (argv[3]), passing it as a path with a trailing separator, since the rebuild probably expects a directory prefix.

The index is a set of files. Rather than hard-code their names, I take Tdatamodule_word_index2's file_header, file_words and file_records constants. That keeps the build tool in step with the reader if the names ever change. make_archive gains a list of extra files, which it adds under their bare file names so they unpack beside the pictures. It uses ZIP_FL_OVERWRITE, and a missing file raises an error naming the file and the archive instead of quietly shipping without an index. I keep the index files out of the backup step, since they are separate from the database. A test should check that the archive contains all three index entries as well as the pictures 1 to site_pictures, and that a PLU search on a freshly unpacked demo returns hits.